The explanation-file module's public functions use snake_case names such as search_places, read_file and read_bytes. Other code in the project is moving to camelCase: startProgram, isValidUtf8, explanationPlaces. The mix makes call sites read unevenly and makes it harder to guess a function's name. The wanted outcome is that this header's function and parameter names follow the camelCase style, that its comments refer to the new names, and that every caller and test compiles against them. Behaviour stays exactly the same.

The header declares search_places(program_folder, data_folder_relative, data_folder), read_file(places) with the working-directory file_name as the default place, and read_bytes(file_name). Its comments point readers to read_file() both in the TooLarge description and in prepare(). Elsewhere the project is being renamed: the implementation's helpers become isValidUtf8, fromWindows1252 and appendLine, the start screen's member becomes explanationPlaces, and the test fixtures use startProgram. Leaving this header in snake_case would keep it the odd one out.

I am renaming the three functions to searchPlaces, readFile and readBytes, and the parameters of searchPlaces to programFolder, dataFolderRelative and dataFolder. I am keeping the constants max_bytes, max_lines, max_line_chars and file_name as they are. Callers such as the tests and the start screen's initializer use explanation::file_name, so renaming the constants would widen the change for no gain. find, prepare and TooLarge already fit. The readBytes parameter stays file_name even though it shadows the namespace constant; that was already true before. The readFile default argument collapses onto one line, which changes only formatting.

The definitions in the .cpp must be renamed to match. So must every call: the start screen, the comment in its header that points to the place search, the tests and the benchmark. Other callers probably exist, such as wherever the program fills explanationPlaces, and they still need a look; the compiler will flag any I miss. Because nothing changes in behaviour, the existing tests serve as the check. They pin the search order, working directory first, then beside the program, then the build prefix, with no repeats. They also cover a folder of that name being ignored and the CR LF conversion, under the new names.